Forms and controls cannot be rescaled today. When a form designed at one pixel density is shown at another, its controls keep their designed pixel sizes and look cramped or oversized. Callers need one call on a control, taking a multiplier and a divisor, that rescales its position, size and own font, and for window controls rescales the children too. A form itself should stay where it is on screen.

TControl holds left_, top_, width_ and height_, plus a font that is either its own or taken from the parent (parentFont_). There is no way to apply a ratio to all of that, so I'm adding a virtual ScaleBy(m, d) on TControl and an override on TWinControl. For the rounding I want integer math that matches the platform's MulDiv: widen to 64-bit, round half away from zero, then divide. Doing it in floating point or with plain truncation would drift from what designers expect, since 12.5 must become 13. Non-positive factors and m == d do nothing. A control with no parent is a form, so its left and top stay as they are and only its size changes. The font height is scaled only when parentFont_ is false. A parent-font control would otherwise scale a font it shares, or one that is about to be replaced.

TWinControl calls the base first, then each child. It walks a copy of controls_ so the loop survives any change in the list. Setting bounds goes through SetBounds, which probably also sees to any notification. The test should pin the form's left staying the same, its width going to 500, the panel's 10 going to 13 by rounding, the label's height and its own font (-12 to -15), and the panel's parent-taken font left unchanged at -11.